The scripted-prompt helper used by the tests builds each queued answer by brace-initialising only its first field and leaving the rest to defaults. The kind field of both the recorded call and the queued answer has no default, so a default-made value holds an undefined kind, and the partial brace form probably draws warnings on some compilers. Every value of these two structs should have a defined kind from the start, and each answer function should still queue exactly the kind it names, with unchanged behaviour for the tests that script dialogs, file choices and inputs.

Today every answer function in ScriptedPrompts, from answerQuestion through answerDialog, writes `Answer answer { Kind }`, relying on aggregate initialisation to set kind and fall back to the member defaults for button, text, value and the rest. That works only because kind is listed first. Meanwhile kind itself, in both Answer and Call, is the one member left without a defined default value, so any Answer or Call made without braces, for example by the queue's default-constructed values or a Call that a fake prompt fills in piece by piece, holds an indeterminate kind. Comparing such a kind against the expected one would be undefined and could let a test pass or fail by chance.

I give kind a default of Question in both structs, so every value is well defined. With a defined default on every field, I stop depending on positional brace initialisation in the source: each function default-constructs the Answer and assigns kind by name, then sets button, text, value, ok or act as it does now. This reads the same for all nine functions, does not break if the field order in Answer changes, and probably avoids missing-field-initializer warnings under strict flags. I prefer this to adding a constructor to Answer, which would add a second place to keep in step with the fields.

Question as the default is only a filler; every answer function overwrites it, so nothing observable changes for queued answers. A test should check that each answer function queues its own kind with the payload it was given (button, path, value and ok flag, text, or the dialog action), and that a default-made Call reports Question rather than garbage. The existing scripted tests around saving and exporting, whose declarations are gaining error reasons alongside this, should still run the same.